When saving a usage chart as a JPEG, the replace-existing-file question can be about the wrong file. If the user types a name without ".jpg", the dialog asks about that bare name, then the extension is added and a different file is written. The user should be asked once, about the file actually written.

Today SaveChartImage builds a default title from BuildFileTitle plus ".jpg" and calls Svc().dialogs->SaveFile with a.ImagesPath as the directory and a.ImagesPath + name as the suggested file. After the dialog returns, the code appends ".jpg" when the chosen path has no suffix. So the dialog's own overwrite check judges the name as typed. A typed "report" is checked as "report", and then "report.jpg" is written without being checked, possibly replacing an existing file. If "report" itself exists, the user may also be asked about a file that is never touched.

I will pass Overwrite::CallerAsks so the dialog stays silent, and ask only once the final path with its suffix is known. That confirmation has to sit after the suffix line. Other callers of SaveFile that adjust the name afterwards probably need the same treatment and should get a look. I will also pass the bare name as the suggestion instead of concatenating the directory, because the directory is already a separate argument. I still need to confirm that SaveFile joins the two correctly, since the old concatenation depended on ImagesPath ending in a separator. A test should check that typing a name without an extension next to an existing ".jpg" prompts exactly once, about the ".jpg" file. Declining should write nothing, and a name that already ends in ".jpg" should get a single prompt.